Side-panel plug-ins start calls, messages, mail and music straight from the lock screen with no check, and lock-view widgets like the torch do the same. These actions should pass through the lock view's allowed-while-locked door first. That door may run the action now, run it after the right passcode, or never run it.

Right now the skeleton's SideView gives plug-ins only cell handling and ombrelView(). Each plug-in then sends its action selector directly. The music plug-in sends playMusic on row selection. The contacts plug-in sends callNumber, textNumber or sendEmail. Nothing asks the lock view first. I want one shared helper on the skeleton, runLockedAction(action, perform). It looks up the lock view and sends "runLockedAction:perform:" with a name and a closure. Putting it in the skeleton means both bundles share the same fallback.

If the lock view is missing or doesn't respond to that selector, the helper runs the closure immediately, as before. This keeps older hosts working. The closure may run later or never, so it should capture a weak reference to the plug-in rather than self. In contacts, I need to check that text or mail can actually be sent before asking. Otherwise a passcode prompt could lead to nothing. The header needs functional and string. Tests should check three things: with no door, the action runs at once; with a door, the right action name is passed and nothing runs until the door runs it; and an unsendable text starts no prompt.